The simulator's --help output is hard to read on an ordinary 80-column terminal. Many lines are longer than that, and the scenario descriptions and fault-kind explanations are printed as single unbroken lines however long they are, so the terminal wraps them into the left margin. The option column also drifts. The help should fit in 80 columns with the descriptions aligned under their column. It should also state what the exit statuses mean, so that scripts driving the simulator can tell a bad command line from a failed write.

HelpText builds the usage message from a fixed block of string literals with two generated parts. The first generated part is one line per scenario: a 26-space indent, the name, a colon, then s.description, ending in a newline whatever its length. The second is one line per fault kind: the FaultKindName padded with resize(10, ' '), then FaultKindHelp. Several of the literal lines already run past 80 columns, such as the opening paragraph, the --service entry and the --inject examples. The descriptions come from elsewhere and can be any length. So the overflow has two causes: hand-written lines that are too wide, and generated lines that are never wrapped at all.

The fixed text I can simply rewrite by hand so that every line stays within 80 columns. --service gets a SERVICE placeholder so its description can start in the usual column. --until puts its long argument form on a line of its own. The four --inject examples go on separate indented lines. Hand-wrapping cannot work for the scenario and fault-kind entries, because their text lives in the scenario table and in FaultKindHelp. Fitting it by hand would mean rewrapping those strings whenever the indent changes, and putting line breaks inside them would make them useless anywhere else. So I want a small helper in the anonymous namespace. It takes a lead string, pads it out to a hanging indent, then fills words up to 80 columns, with continuation lines starting at that indent. Scenarios use an indent of 28, the width of the 26-space prefix plus two. Fault kinds use 36, which is 26 plus the old 10-wide name column.

A few edge cases matter. The helper only grows the lead and never shrinks it, so a lead already at or past the indent is used as it is. Unlike the old resize(10), it no longer truncates a long kind name. But a name of ten or more characters would then run straight into its help text with no space. The current kind names probably fit, but that is worth checking. The first word always goes on the first line, and a word longer than the remaining width is never split. A single very long word could still overflow; for prose that is acceptable. Doubled spaces in a description would produce empty words and an extra blank, which is harmless. An empty description yields just the lead and a newline.

While I am rewording, I am also adding an exit-status paragraph: 0 when done, 1 when the logs cannot be written or an injection cannot happen, 2 for a bad command line. I need to check these values against what the entry point actually returns before writing them down. The --no-feed text will say that a comma-separated list is accepted as well as repeating the option. The parser needs a look to confirm that it really splits on commas. If it does not, either the parser changes or that phrase goes. --quiet becomes "print nothing else on success", since --list-faults output presumably still appears.

Other files change alongside this one. The MPEF service-start dates move out of the day plan into predicates such as RapidScanMpefInService and IodcMpefInService. A shared test header also appears, with TempDir, ReadFile, SplitKeyed, CleanConfig and Inject. Neither of these alters the help text. They are just part of the same round of tidying.

A test should take HelpText() and assert that no line exceeds 80 characters. It should also assert that every scenario name and every FaultKindName appears, so the wrapping never drops an entry. A direct check of the wrapper would help too: feed it a lead shorter than the indent and a long sentence, then verify the continuation lines start with exactly the indent width of blanks, and that joining the words back together gives the original text.